The test suites carry overlapping checks and copied setup. The broker tests repeat the same temporary-folder and simulator setup in each fixture, and some cases re-check behaviour that other tests already cover. I want a leaner suite that is quicker to read and maintain, with no loss of real coverage.

In the VisibleRangeTest suite, ZoomAtTheEndMovesOnWithNewRowsElsewhereStays opens a log of 3600 rows and zooms to a window ending at kStartMs + 3'599'000. It then fills 60 more rows and calls Follow, expecting both ends to move on by 60'000 ms. Next it zooms to the middle of the log, fills again, calls Follow, and expects FromMs to stay at kStartMs + 1'000'000. That is a whole-range follow scenario inside a file meant for unit checks of the range itself. I think the same behaviour is probably asserted elsewhere, but I still need to confirm that before I drop the case rather than trim it.

This belongs with the broader cleanup. Both broker fixtures build the same QTemporaryDir, counter-pattern ControllerSimulator and Path helper, so that setup moves into one shared base in the broker test helpers. The helper header then has to include QTemporaryDir and the simulator header. BrokerPublishingTest also drops its plain in-order delivery case, which probably overlaps the stricter every-row checks. The neighbouring pan test and the FitCase cases stay untouched.